Saved per-wallbox data is dropped whenever the wallbox list counts as complete, and today it counts as complete too easily. A missing configuration file counts, as does the empty file a run that found no file writes at its end. A copy kept aside under a numbered name (".bad.2") is also missed. Only a list actually read whole, with no kept-aside copy of any number, should count.

At load, the handler stats the path, then lstats only "<path>.bad" to decide whether a copy was kept aside. KeepAside, though, gives each copy a free name: "<path>.bad" or "<path>.bad.<n>". Once the first copy has been removed by hand, a later numbered copy goes unnoticed. Worse, when the file does not exist, the read-failure path sets listComplete_ to !keptAside. A moved or renamed file, or one looked for in the wrong directory, then wipes the data of every wallbox whose values are saved. I will stop touching listComplete_ in that path, so a missing file says nothing. The successful-decode path has the same hole. The end of a run without a file writes an empty list with an empty UUID, so the next start reads that back as complete. I will treat a decoded config with no EVSE and no UUID as never configured, and not complete. A deliberately emptied list keeps a UUID and still counts.

The kept-aside check belongs in the config library beside KeepAside. It scans the directory for the prefix followed by nothing or by '.' plus digits. An unreadable directory, or one read only partly, counts as holding a copy, since that is the cautious answer. It should use readdir64 because of armhf's 32-bit off_t. Tests should cover the name forms that match and those that do not, and the missing, never-configured, emptied and kept-aside load cases.